FileExists and ReadTextFile always work against the process-wide default file system. That means a run given its own file system, or a test using a faulty one, still tests and reads tag and list files on the real disk. Every file helper should act on the file system its caller passes in.

Today FileExists calls FileSystem::Default().FactsOfPath, and ReadTextFile fetches FileSystem::Default() itself before calling LocatePage. The Run class already keeps an fs_ member, yet its protected-file check still goes through the default. The fix is to pass a FileSystem& as the first parameter of both functions. That matches the order already used by ReadFromStart and LocatePage. I prefer it to a defaulted trailing parameter, which would let callers slip back to the global without anyone noticing. The header's WriteTextFile declaration changes the same way, so its definition needs the matching change too.

Every caller then has to pass a file system explicitly. Run passes fs_. StartupRouting::RequireFile takes fs from its own caller. The group-commit tests use a file-scope RealFileSystem. The CheckName guard and the error codes stay as they are. A test should show that FileExists and ReadTextFile, given a faulty file system, see that file system's results and not the disk's.